The hint for the human seat works from the game as that seat sees it, but that seen game can still hold the turned-up card whenever the trump counts as shown. In an Oros, auction or free deal that card stays face down on the table. When every card is dealt it is even the dealer's own card. So the hint can know a card the player cannot see. The seen game should hold the turned-up card only when the table shows it as the trump. Tests should pin this down across whole games of those deal types.

Right now `seenBy` copies the state and, when `deal.TrumpShown` is false, clears the trump suit, the trump strength and `TurnedUpCard`. It keys the card on that single flag. That works for normal, blind and nil deals, where the turned-up card is the trump and lies face up once it is shown. It fails for Oros, Subastada and Libre deals. There the trump comes from somewhere else, or is fixed, and can count as shown while the turned-up card stays face down. When every card is dealt, that card is also the dealer's own. The seen game then carries a card from a hidden hand, and the hint can depend on it.

My fix is to separate the two things. The trump suit and strength still hide on `!TrumpShown`, exactly as now. The turned-up card survives only when the trump is shown and the deal type is not Oros, Subastada or Libre; in every other case it is cleared. I keep this in `seenBy` rather than making the strategy ignore the card, because `seenBy` is the one place that decides what a seat knows. The comment there should say why these three types hide the card.

For the test, I want real games and not just hand-built states, since the leak shows up where the engine actually sets `TrumpShown` and deals every card. I'll run a six-deal schedule, "101010030303" with types "OSLOSL". That covers each of the three types once with ten cards, where every card is dealt, and once with three. It uses twos in the deck and no double Oros, over four seeds. At each Bidding, NamingTrump and Playing phase, the seen `TurnedUpCard` must equal an empty `Card{}`. I'll count checks per deal and require more than ten each, so a schedule that skips a deal can't pass quietly. Other phases just advance the game.

The existing whole-game test builds the same kind of `GameSetup` inline, so I'll pull that into a small `setupOf(schedule, orosDoble)` helper and use it in both tests. The new test's second half is a hand-built state with `TurnedUpCard` set to the five of Copas, trump Copas, strength 5. For Normal, Ciega and Nula it checks that the card is hidden while `TrumpShown` is false and public once it is true. That keeps the face-up case from being broken by over-hiding.

Elsewhere, the deal's `TurnPosition` is becoming `BidOrder` (0 mano, 1 last), and `SeatView` gains `trickPosition()` reading `state_.trick.TurnPosition`. This file has to follow that rename. `BidCase` gets a `bidOrder` field, and `bidPosition` sets `s.deal.BidOrder`. The last-bidder count reads `s.deal.BidOrder == 1`. The void-suit count during play now reads `s.trick.TurnPosition > 1`, which is the seat's place in the trick, the thing it always meant to measure.

The edge I care most about is the ten-card Libre and Subastada deals, where the hidden card is literally in the dealer's hand. Before a blind deal's trump is turned, the card must also stay hidden, and the old `!TrumpShown` path still covers that. I need to add `<array>` for the per-deal counters. The deal index assumes `CurrentDeal` runs 1 to 6 in these phases; I probably need to confirm that against the engine.